The serial check in the Serial window rewrites the game's cars, but it only guards against Kavro copies that share our work folder. Another program running with a different work folder (for example, another user or a sandboxed copy) could change the same game's cars at the same time. The check should refuse to start while any other program is changing that game, and it should show the reason why.

Today cmdStart_Click in frmSerial takes a WorkFolder lock on the session's workDir, unless m_workFolderHeld is already set. If another holder is reported, it shows that text and returns. That lock only covers programs sharing the same work folder. A kavro-cars run with a different TEMP holds a different work folder, so it can still rewrite the game's cars during our check. The game itself is what needs guarding, so I take a GameLock on m_ctx.session->GamePath right after the work-folder check. If it is held, I show the holder text with the same icon code and stop. The lock is scoped to the function, so it is probably released when the function returns. That matches how the remove path guards its own writes; the installer instead keeps its lock in a member that InstallCar resets.

I keep the work-folder lock as well. Its comment says download runs and kavro-cars must not change cars during the check, and the GameLock does not replace that. I put the game lock second so an existing refusal message still comes first. A test should pin down that starting the check while another program holds the game's lock is refused, shows the holder text, and leaves the game untouched. I still need to check whether GameLock allows re-entry if this same process already holds the lock for some other reason.